Backups are byte-for-byte copies of the library file, which can capture an inconsistent state while the library is open. A second backup in the same second also overwrites the first. Backups should be consistent copies, verified as such, and each should get its own name.

The database wrapper can already answer some questions. It reports whether one table or view matches a name under LIKE, it lists integrity problems, and it gives a change stamp. It cannot say which tables a file actually holds. Backups are moving from a raw file copy to a copy taken through SQLite from the open connection. Whatever builds or checks that copy probably needs the full set of tables. Probing names one at a time with `tableExists` is the wrong tool for that: it matches a pattern, includes views, and only answers for names the caller already knows.

So I'm adding `tableNames()` on `Database`. It reads `sqlite_master` for entries of type 'table', ordered by rowid so they come back in creation order, through a `RecordSet`. That needs the recordset include. A failed query returns nullopt rather than an empty list, so an unreadable file isn't mistaken for an empty one. Views are left out. SQLite's own tables such as `sqlite_sequence` probably appear when present, and callers may need to allow for that. The header gets a declaration and a comment. A test should pin down creation order and the nullopt case.